The spell finder shows, for the chosen spell, which vendors sell it and where they stand, but the location is only text. To find the vendor, the user has to close the finder and hunt for the place on the map. The NPC finder already leads to the map. The spell finder should let the user ask, from a vendor row, to light that vendor's place on the map, by mouse, menu key or a shortcut. The finder should stay open and in front, and move aside if it covers the place. When the location names no known place, the command should be unavailable.

Today `ListVendors` turns each `VendorRow` into a two-column item whose texts are the Windows-1252 vendor and location, converted with `FromWin1252`. Nothing keeps the raw location bytes. The dialog knows only the resource store and its `CVendorListing`. `RunSpellSearch` takes just the store and a parent, so the finder has no way to reach the map at all. To link a row to the map, the dialog needs three things: the map's places, a callback that lights a place, and something that tells it where the marker sits, so it can step out of the way.

To match a location to a place, I want to reuse what the character pages already do, rather than write a second matcher. That means `CLinkTargets` together with `LocationPlace`. The targets are built from the places and a `CCharacterText`. The character names play no part in finding a place, but building them from `IDR_CHARACTERS` through `FindRcData` keeps the targets identical to the ones the NPC pages link with. An empty block is the fallback if the table is missing. That is why the dialog now has to hold on to the store as `m_store`. The matcher works on the table's own bytes, not on the Unicode shown on screen. So each row stores the raw location as a `QByteArray` under a second data role, and `RowPlace` reads it back from there. The test places cover letter case, the part of a location before its comma, and a name that appears twice. I expect `LocationPlace` handles all three, but a data-driven test should pin that down.

I am putting the command on a single `QAction` owned by the dialog, added to the list with a widget-with-children shortcut (Ctrl+M), so the key works where the rows are. The same action goes into the row menu. An obvious alternative is to use double-click or Enter on a row, but Enter already ends the dialog, which has no buttons, and rows must keep doing nothing when activated. A test should check exactly that. The action acts on the current row and is enabled only when a callback is set and `RowPlace` finds a place. `UpdateShowOnMap` runs on current-item changes, after the list is refilled, and after the links are set.

For the menu, I install an event filter on the list and on its viewport. A mouse menu over the viewport uses the row under the pointer. A mouse menu elsewhere, such as the header, gets no row, so no menu appears. The menu key uses the current row and places the menu at that row's centre. The chosen row becomes current before the menu opens. The menu deletes itself on `aboutToHide`, however it closes. When the menu is opened from the keyboard and the action is enabled, it is preselected so that Enter takes it right away.

`ShowOnMap` calls the callback with the place index, then calls `KeepPlaceInSight` with the locator, then `activateWindow`. The place is lit behind the modal finder, and the finder stays in front. `m_targets` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line, next to the include.

Outside this file, the header gains the new members and `SetMapLinks`, and `RunSpellSearch` gains optional places, callback and locator, so existing callers still compile. The caller that owns the map probably needs to pass them in, and that still needs a look. Tests should cover which rows enable the action and which index reaches the callback. They should also check that rows do nothing on their own, and that showing a place moves the dialog off the marker's rectangle.